A solo station message should set the LNB supply voltage even when the LNB choice control is disabled. Today the voltage from such a message is skipped whenever that control is disabled, so the requested supply is never applied. Station memories and other callers should keep respecting the disabled control.

At the moment applyReceptionChoices sets RgLNB's item only when RgLNB->isEnabled() and the station's LnbVoltItem is non-negative. That guard exists so the LNB supply is not switched against the user's setting. It also blocks ConfigureSoloStation, though: a solo station message carries the voltage it needs, and with the control disabled that value is silently dropped. Tone handling comes after this in applyToneChoice, so the tone step may see a stale LNB state. That is worth a look.

I could enable RgLNB around the call, but that would touch UI state and could fire handlers. Instead I'm adding a bool parameter, lnbWhateverEnabled, that defaults to false in the header. Only ConfigureSoloStation passes true, so other callers behave as before. The negative LnbVoltItem check still applies. A test should check that a solo message changes the LNB item while the control is disabled, and that the default path leaves it unchanged.